Every parameterized end-to-end test file repeats the same PrintTo overload for its case struct, just to print the case's name. Each file also passes a shared name function to name its instantiations. The test code sits in a one-off qel_morvak_e2e namespace. I want the name printing written once and shared, with the same case names as now, and the tests moved under qel_morvak::test, so new case tables need no copied glue.

Each test file, this read-fault one included, declares a case struct with a name field. Next to it sits a local PrintTo that writes c.name, and case_name is handed to INSTANTIATE_TEST_SUITE_P. That is the same boilerplate in every file. Once the shared header declares one generic PrintTo for any case type with a name member, gtest's own testing::PrintToStringParamName() gives the same names. Then the per-file overloads and case_name can both go. The generic PrintTo probably has to live in the qel_morvak::test namespace so argument-dependent lookup finds it for these structs. That is why I am moving all the files from qel_morvak_e2e to that namespace in the same step, and why this file now includes named_cases.h instead of case_name.h.

The names in this file, AtTheFirstRead and InterruptedInTheSecondNumber, are already valid gtest identifiers, so the test names should not change. I will check that the full test list after the move matches the list before it. I also need to check that nothing else still includes case_name.h or names the old namespace.